Saving notes goes through separate, overlapping routes. The Save command, Save All and the save made after the display is lost each do the writing their own way. The window's text must also be copied into the note record before every save, so the text lives in two places. Saving should follow one path that reads the text straight from the window, so the routes cannot drift apart.

Today NoteNeedsSaving does two jobs. It asks the server where the window stands, stores a new place in x and y and sets moved, and then answers Note::NeedsWrite. ReadyToSave builds on it: it calls KeepSize and SyncText and hands back the window. Save then calls WriteNoteFile with CurrentScreen, clears moved, calls MarkSaved and drops the recovery entry. Save All has its own loop with a ReplacePass and written-ahead temporaries, and SaveChangedNotes has a third. The cause of the double text is SyncText. A single storage-level save routine that formats each file once and reports each note back to the caller lets all three routes share one path. That only works if the record can read the text through the view instead of holding a copy.

I will split the side effect out as its own call that only takes the window's place into the record, returning early when there is no realized shell. The question of whether a save is needed is then just NeedsWrite. AnyNoteNeedsSaving does both for every shown note. CurrentScreen and ReadOptions move into a small options header that this header includes, probably so the storage side can use them too. Other callers of NoteNeedsSaving, SyncText and MarkChanged/MarkSaved still need a look. Tests should pin down three things. A note that was only moved still gets written and loses moved. A failed write shows the popup and leaves the note changed and moved. A success removes the recovery entry.